The toolkit tells a window it is the last open one by sending it a numeric window message, kMsgLastWindow. That is the only use left for the generic message path on windows. Windows should get this notice through a plain, typed call, so the raw message plumbing can go away.

Today AddWindow pushes a new window and calls SendMessage(kMsgLastWindow) on it. RemoveWindow does the same for windows_.back() when the removed window was the last one and others remain. Every window that cares has to catch that id inside its HandleMessage switch. The main form is moving to typed events, and the base class is losing HandleMessage, SendMessage and PostMessage. So this notice needs its own entry point: a virtual OnBecameLastWindow on WindowImplBase that does nothing by default.

I keep the conditions exactly as they are. AddWindow still returns early for a window that is already registered, so it gets no second notice. RemoveWindow still notifies only when the erased window was the back one and the list is not empty. Windows that now handle kMsgLastWindow in HandleMessage probably need to override the new method instead. The constant's header probably needs a look too.

A test should pin down three things. Adding a window calls the hook exactly once. Removing the last window calls it on the new back. Removing a window from the middle calls nothing.